Every stored program in the synth simulator starts as an identical copy of the INIT program. When a bank is read back or dumped, nothing shows which program ended up in which slot. Each stored program should start out telling its own bank and number apart.

Right now the SynthSim constructor fills `programBanks_` with `SynthSimInitProgramData()` for every bank and number. The protocol test even asserts that `StoredProgram(9, 98)` equals the INIT data. So a request that returns the wrong slot, or a memory dump that puts programs out of order, looks exactly like the right answer. I want each stored program to be INIT with two parameters marked: the filter cutoff holds the program number, and the amp gain holds 100 less the bank. Changing only those two keeps everything else at the INIT sound, so the existing INIT expectations still hold. Marking a name field would be the other route, but it would not be visible as plainly in parameter readback.

I'll declare a data function next to the INIT one and build the banks bank by bank in the constructor. The test pins a high bank and number, 9 and 98. At position 12 the unsigned pair must read 98, and at position 40 it must read 91. When I restore those four bytes to the INIT nibbles, the program must equal INIT exactly, which proves nothing else differs. Out-of-range bank 10 still returns empty.